The UI test fixture sets and restores the food log's busy wait with raw SQLite calls and a hard-coded 5000 ms. The app configures that wait its own way, so locked-log tests can stop matching real behaviour. Tests should set and restore it exactly as the app does.

LockLog opens a second connection on log_path_ and holds an exclusive transaction on the whole log database. It then calls sqlite3_busy_timeout on state_.log_db with wait_ms. UnlockLog rolls back, closes the locker and calls sqlite3_busy_timeout again with a literal 5000. That literal is a second copy of the app's default, so it can drift. Also, sqlite3_busy_timeout replaces any busy handler already on the connection. If the app's connection code installs its own wait logic, the fixture silently swaps it for plain SQLite behaviour. After UnlockLog, later tests would then run against a connection set up differently from production.

So I'll include db-connection.h and use db_connection_set_wait for both the short wait and the restore. The restore value becomes kDbBusyTimeoutMs instead of 5000. I'm not adding a fixture-only wrapper, because it would just copy whatever the app does. One edge case still needs a look: that the helper accepts a small or zero wait_ms the same way sqlite3_busy_timeout did. Tests that lock the log, for example during undo or redo, should still fail within the short wait and succeed normally after UnlockLog.